An empty gas analysis at a temperature below 0 °C gets sent into the condensation path by enthalpyWithCondensation. It should be treated as a plain gas with no dew point: enthalpy 0.0 and status kOk. That is because dewPoint signals "no dew point" with -1.0.

Right now the condensation function reads `td = dewPoint(analysis, p)` and drops back to `Model::gas` only when the pressure is above kCriticalPressure, when `td > t` fails, or when t is below `analysis.minTemperature()`. dewPoint returns -1.0 when the gas has no dew point. An empty analysis is valid below 0 °C, so at -10 °C the check `-1.0 > -10.0` passes. The code then treats -1 °C as a real dew point and goes on to condense water the gas does not contain.

A real dew point lies at or above 0 °C, so -1.0 can't be confused with one. I'll name the sentinel kNoDewPoint next to kWaterMolarMass. I'll also add `!(td > kNoDewPoint)` to the plain-gas fallback, which sends a NaN to the gas path as well. I'll leave dewPoint's contract alone. A test should pin that an empty GasAnalysis at 1.0 bar and -10 °C gives 0.0 with kOk.